Decoding a JPEG today fills a fresh zeroed block. The kernel has to zero every new page, even though the decoder then overwrites each one. On some machines that zeroing costs as much as the decode itself. Pictures freed lately are already kept back for whole-picture copies, and row-by-row decoding should be able to land in those pages too.

Whatever the reader does not write must still read as zero: the header, the colour table, each row's padding, and the rows after a truncated file ends. Keeping those mappings must also never make a load fail under a decoder worker's address-space limit.

Right now `ImageBlock::create` takes its memory from `allocate`, so every byte arrives zeroed. It only writes the header fields. `LargeBuffer` already keeps up to two freed mappings for `allocateForOverwrite`, but only whole-picture copies use them. The JPEG decoder writes every scanline, so zeroing the pixel area is wasted work. The catch is that the block is not entirely overwritten. The header and colour table come from `create`'s setters and the palette code. Row padding, when width times bit count is not a multiple of 32, is never written. Rows after a truncated stream are expected to be black.

I'll split `create` into a helper that takes an allocator, and add a `createForRows` on top of it. The helper memsets the header plus `4 * colorsUsed` before setting the fields, which is redundant after `allocate` and needed after `allocateForOverwrite`. `createForRows` then zeroes each row's tail from `(width*bitCount+7)/8` up to `rowSize`. The truncation path calls `clearRowsFrom(output_scanline)`. Rows are stored bottom-up, so "from topRow to the bottom" is a single memset starting at `pixels()`. The simpler option of always zeroing the whole block would throw away the gain.

There is a second risk. Kept mappings count against RLIMIT_AS. A worker near its limit could fail to map a picture of a different size while holding an unusable 256 MiB. So `allocate` should release the kept mappings and retry once when mmap fails. The worker loop should also drop them up front, via `keptBytes`/`releaseKept`, when they exceed half of `kMaxBlockBytes`.

Tests need to pin several things. The pixels really can be the freed picture's bytes: fill a block with 0xAB, free it, and check that `row(0)[0]` is 0xAB. The header and colour table must match `create`'s output byte for byte. Padding byte 3003 must be zero in every row, using width 1001 at 24 bits, which gives 3003 used bytes out of 3004. `clearRowsFrom(1500)` must leave row 1499 alone and zero exactly 500 rows. For the limit, a death test can keep a 256 MiB mapping, then set RLIMIT_AS to the current size plus 100 MiB and check that a 180 MiB allocation succeeds. That test is skipped under ASan, whose shadow memory ignores such a limit.